The code that turns the exception currently being handled into message text exists as identical copies in several command files and in the application object. Every caller should share one version, so the wording, including the "未知错误" fallback, stays consistent and cannot drift apart.

Right now this file has its own file-local ExceptionText in an anonymous namespace. It rethrows the current exception, returns e.what() as UTF-8 for a std::exception, and returns "未知错误" for anything else. OpenDocument calls it inside a catch-all to pass the text to View().ShowMessage. The page-switching and page-deletion code carries the same helper again. The application object defines CurrentExceptionText with the same body and declares it in its own header. So one function lives in three places.

I am moving the declaration of CurrentExceptionText into model/Messages.h, next to TMessages, because the command files already deal with messages and shouldn't have to include the application header. The definition leaves the application source, so it still needs a home in a file that gets compiled and linked, probably the Messages source. That file needs <exception>.

Here I drop the local helper and the <exception> include, include model/Messages.h, and call CurrentExceptionText. It is still called only inside a catch block, and a bare rethrow outside one would terminate the program. The application header can include Messages.h so its callers keep compiling.

A test should check two cases. A std::exception should yield its what() text, and a non-standard throw should yield the fallback string.